If the program is killed while it is making a new condominium (ház), it can leave one that is only half made. The condominium may show up in the chooser with missing tables, or its database may sit on the server with nothing pointing at it. Creation should be all or nothing. A condominium is listed only once its database is complete. Whatever a killed creation leaves behind should be cleaned up at the next start. That start must not touch a creation that another program is still running, or any condominium that was finished earlier.

Today `CreateEstate` claims the identifier by writing the `hazak` row first. If another workstation took the same clock-based id, it retries with a later one, up to `kIdTries`. The database is probably made only after that row exists. The order is the cause of the problem. A kill at any point after the insert leaves a row listing a database that is missing or partly built, and nothing at startup notices it. The estate management tests only cover the normal creation path and name checks, so none of this is tested.

My plan is to reverse the order. The database is created whole on the root connection and carries a comment marking it as an unfinished condominium of this common database. Only then is the `hazak` row written, and after that the mark is cleared. Startup then has something concrete to act on. A marked database with no row is dropped. A listed database that still has its mark only loses the mark. A database without our mark is never treated as ours. I could keep the row-first order and check table counts at startup instead, but that is guesswork. It can't tell a database that is still being built from a dead one, and it could remove something that isn't ours.

Another program may be in the middle of a creation when this program starts, and that case needs care. Creation holds a named server lock for the database (`dbsetup::CreationLock`), and the tidy skips any database whose lock is held. The server frees a lock once it sees the owning connection is gone. So after a kill, the test has to poll `IS_FREE_LOCK` before expecting the tidy to act, or it will flake. Even the id collision check now reads `hazak` first instead of relying on the insert failing. The root connection is opened for the duration of `CreateEstate` and closed again.

Testing a real kill needs a separate process that can be killed hard. I'll add a small helper, `estate_creation_run`, built next to the test binary. It takes the work directory, the common database name and a step name. It runs `CreateEstate` with a `reached` callback, prints the step name when it gets there, and waits. For "made" and "listed", the test reads that line and checks that a tidy run at that moment returns 0 and leaves the database in place. That is the case where another program starts during a creation. For the mid-build cases, the test polls until the new database has 1, 8 or 17 tables and kills the helper then. A `WaitUntil` polls every 2 ms for up to 30 s.

After each kill, the test checks several things. Every listed condominium has all 31 tables. The new database is listed only in the "listed" case. It still carries the `UnfinishedMark` of this common database. Once the lock is free, `TidyUnfinishedEstates` returns 1 for an unlisted leftover and 0 for a listed one. The set of our `_haz_` databases on the server then equals the listed set. An estate created beforehand stays listed with 31 tables, a listed leftover ends with an empty comment, and no message box appears during the run.

Other parts have to change along with this. `CreateEstateDatabase` takes the common database name so it can set the mark. `DatabaseSetup` needs the mark, lock and comment helpers. The startup sequence has to run the tidy before the chooser fills its list, and a startup test should confirm that a foreign unmarked `_haz_` database survives. The config and common databases should get the same mark-and-lock treatment, covered by a setup test.